When a command or the program writes to a file that already exists, the new text replaces the old file under its name. If that file belongs to another user and sits in a sticky folder, such as a shared temporary folder, the replacement can never take the file's name. Today this only shows up once the work is already under way: the user may have been asked whether to replace the file, and the failure comes after writing has started. Such files should be refused at the start, with a clear reason, before any question is asked and before anything is written.

In `replace_refusal`, a replaceable name that is not a link is checked only for being locked by another program. After that the user is asked whether to replace the file or link. `unasked_refusal` returns "" for any plain file at once. Only a link gets more checks: it is judged by the start of the file it leads to. Neither one knows that in a sticky folder a file owned by someone else cannot be renamed over or unlinked by us. So the open goes ahead and fails late, after a "yes" the program could never act on.

I'll put the owner-in-a-sticky-folder test in a helper, `sticky_refusal(path)`, declared in `console/file_owner.hpp`. It returns the refusal text or "". In `replace_refusal` it runs for non-links right after the in-use check, so a file in use still gets that reason first, and the question is never asked for a file we cannot replace. In `unasked_refusal` I change the early return so that a non-replaceable name still passes with "", while a replaceable plain file now returns the sticky check's result rather than "". The link branch stays as it is: links are replaced by a new file and the target is kept. I'd rather have one shared check than repeat the ownership and sticky-bit logic at each call site. Doing it inside the open would come too late for the question.

The settings writer has the same need. `write_default_settings` should ask the same check before it opens the unit and return its reason in the `FileEnd`. Its header comment should say such a file is refused before anything is written. Tests should pin down that a refused file stays untouched, that no replace question appears for it, and that the in-use reason still wins when both apply. A second user's file is probably hard to set up in a normal test run, so that case may need a guarded or skipped test. The settings test should also check that a file reached through a link keeps its hard-linked twin unchanged, and that when the new settings are too large the old file is kept.